This fuzz target builds the hub itself. It clears the profile folder, constructs the hub on a throwaway sheet with the hub assembly, flushes deferred deletes, drops pending single-shot timers, and snapshots and restores the folder's defaults. Other fuzz targets probably need the same setup. Copying it into each one lets them drift apart in how a hub is built and torn down, and in what "defaults" means. I want that setup to live in one shared place that every target uses the same way. This target should keep its behaviour: it still seeds the defaults and restores them before each input, and it still has the hub write its profile.

Right now the file keeps its own `FolderSnapshot defaults` and a local `buildHub()`. That function makes a `QWidget` sheet, calls `DevParam::instance(&sheet, nullptr, &HubAssembly::assemble)`, calls `toJson(true)`, deletes the hub, and then calls `FuzzEnvironment::flushDeletes()` and `dropPendingSingleShots()`. `LLVMFuzzerInitialize` clears the profile directory, builds the hub once, and snapshots the result. Each input then restores that snapshot, writes the input into the records that may read it, and builds the hub again. None of this is specific to this target except the `toJson(true)` call. Every hub-based target will want the same teardown order, so that deferred deletes and timers do not leak from one input to the next.

I am moving the lifecycle into a shared `FuzzHub`. `takeDefaults()` does the clear, build and snapshot. `restoreDefaults()` puts the snapshot back. `build()` takes a callback that receives the `DevParam&`, so each target chooses what to do with the live hub while the sheet, deletion and flushing stay the same everywhere. A callback works better than a build that always calls `toJson(true)`, because other targets may drive the hub differently. It also works better than returning the hub, which would hand ownership and teardown back to each caller.

Two things need care. First, the snapshot that `takeDefaults()` builds probably has to be taken the same way as before: in a cleared folder, after a hub has run `toJson(true)`. Otherwise the defaults change and this target starts reading different files. I need to check what the helper does during its own build. Second, the header comment says a hub built in an empty folder left the defaults (written once at start-up). After the change this file no longer needs `FolderSnapshot.h`, `HubAssembly.h` or `QWidget`. A test, or a short fuzz run, should confirm three things: restoring the defaults gives the same folder every time, "Misc" still reads every input, and nothing deferred runs into the next input.